When plumo-play is given several files and one of them fails, its error line does not always say which file it is about. An unreadable input prints only "unknown MPEG Audio format." A device that fails to close prints the device path and message, but not the input being played. Every error line should name the tool and the input file, so a user playing a long list can tell which file went wrong. Separately, a stream whose only damage is a false sync before its first frame now plays, so the play tests should expect it to play.

Today the play tests accept errors that carry no file name. ErrorsAreReportedAndTheNextFilePlays only looks for a bare "unknown MPEG Audio format.\n" somewhere in stderr, and for the string "/nonexistent.mp3" anywhere. When a device fails to close, the test only looks for the wav output path followed by the message. None of this shows which input was being played. The decode tool's tests now expect "plumo-decode: FILE: message", and plumo-play should match that form with its own name.

I will tighten the expectations rather than just search for substrings. The PNG sample must produce "plumo-play: <its data path>: unknown MPEG Audio format.\n". The missing file must produce a line beginning "plumo-play: /nonexistent.mp3: ". I leave the reason text for the missing file unchecked, since it comes from the system. The close failure is the tricky one. The message is about the device, so the device path and "File too large(TSoundOut.Close:WaveOutClose)" stay. They now follow "plumo-play: <sample>: ", because the input being played is what the user needs to know. The rest of that test stays the same: the \r\n line ending on the terminal, and that the second file's final time comes after the failure. The player code itself probably needs a shared way to wrap failures with the file name. I still need to check that the close error is raised while the current input is known.

The decoder now passes over a false sync before the first frame. The Mp3Source tests drop dmg_false_sync_first.mp3 from the refused list and expect it to play 47 frames. So PlayableFiles should stop skipping it, and it joins the set that must play the same as plumo-decode writes it. The remaining filters, no layer and free bitrate, stay as they are.